Reading where a moved layer-0 list now lives is written out twice. The private helper used by locked callers copies the address out of the slot in one go. The lock-free reader has its own copy that reads each word whole. The lookup of a node's upper-layer entry is also repeated in four places. I want one definition of each, so the two cannot drift apart. Readers that hold no lock must still read each word whole, and behaviour and results must stay the same.

Today `moved_to` memcpys the block address straight out of the slot, starting at `kHeader`. That is fine for `writable_block`, and for `block_of` as long as its callers hold the node's lock. `shared_block` cannot use it. A lock-free reader may race with `rehome`, which writes the address and then stores `kMoved` into `s + 1` through `shared::store`. So `shared_block` carries its own loop: it pulls `kAddressWords` words through `shared::load` into a buffer and then memcpys that buffer into a pointer. The second copy exists only because the helper reads the slot plainly.

I'll have `moved_to` always read the words through `shared::load`, then build the pointer from the local buffer. That lets `shared_block` just call it after its own `shared::load` check of `s + 1`. The other option, two helpers with one atomic and one plain, keeps the split I'm trying to remove. Locked callers now pay for word-by-word loads, which is probably negligible, and they get the same pointer back. I'll add a comment on the declaration in the header saying that a reader without the lock may call it.

For the upper layers, `upper_first_[node] + layer - 1` appears in `block_of`, `shared_block`, `writable_block` and `rehome`. I'll move it into one small inline index helper that takes layer 1 through the node's level. It does no bounds checking. `block_of` and `shared_block` still check `layer < 0 || layer > levels_[node]` and handle layer 0 before they ever compute the index, and that order must stay. Tests should pin down that `shared_block` and `block_of` return the same block for moved and unmoved layer-0 slots, and for the top and first upper layers after `rehome`. Ideally a stress test would also read through `shared_block` while another thread rehomes.